Several GUI tests each set up their own message-box handler inline and then restore the previous one by hand. If a QVERIFY fails before the restore, a stale handler that refers to locals outside their scope stays installed. The tests should capture and answer message boxes the same way everywhere, with the handler always restored when the test ends.

In saveWritesTheFileAndLetsTheWindowClose I install a lambda through SetMessageDlgHandler. It appends each text to a local QStringList, answers Yes, and the previous handler is put back after p->close(). A shared helper, TShownMessages, already exists. It installs a handler in its constructor and probably restores the one it replaced when it goes out of scope, which would make early QVERIFY returns harmless. I want to use TShownMessages(QMessageBox::Yes) here and bind asked to boxes.texts so the QCOMPARE stays as it is.

The other tests need the same treatment. The generate-commands test changes its answer between two triggers, so the helper's reply has to move from a captured constructor argument to a member the lambda reads through this. That test then sets boxes.reply to Ok. Where a test clears the list, it needs a non-const reference. The checks stay as they are: Yes leads to exactly one "Save File?" prompt and a saved file that holds both statements.